Several drawing routines temporarily change shared graphics state (current colour, line thickness, write mode, clipping, viewport), then copy the old values back by hand at the end. In the ellipse code, the thick-line path resets the thickness and the fill loop resets the colour this way. The restore only runs if control reaches it. If a row callback or an inner draw leaves early or unwinds, the caller is left with the wrong colour or thickness. Every routine that borrows state should put it back however it exits, with no change to normal drawing output.

In InternalEllipse the ThickWidth branch sets Graph.LineSettings.Thickness to NormWidth, recurses twice with NoRow (once at xr/yr and once at the radii plus one, capped at UINT16_MAX), and then writes ThickWidth back. The fill loop stores Graph.CurrentColor in c0 before the loop. Each time it emits rows, it switches to Graph.FillSettings.Color, calls row for the upper and lower spans, and then assigns c0 back. Both restores are plain statements after the work. Anything that skips them, such as a callback unwinding or a later early return, leaks the temporary value into global state. Other routines (clear viewport, clear device, Bar, PatternLine, get/put image, set background colour) follow the same fragile pattern, so I want one scoped guard that captures a field on construction and writes it back on destruction, used everywhere.

In the ellipse I put the thickness guard in its own block around the two recursive calls. That way ThickWidth is restored before the `xr == 0 || yr == 0` return and before the radii are decremented for the rest of the routine, which keeps the current ordering. I scope the colour guard to the `py != oy && right - left >= 1` body instead of the whole function. The fill colour then applies only while rows are emitted, and the outline colour is back between iterations, as it is today. Dropping c0 is fine because nothing else in the loop changes CurrentColor.

In Bar the explicit WriteMode restore goes away and only the line guard and colour guard remain, so the line-state guard has to cover WriteMode as well as LineSettings. I need to confirm that. Tests should check several things. After a thick ellipse, Thickness is still ThickWidth. After a filled ellipse, CurrentColor matches its value before the call. A zero-radius thick ellipse also restores thickness. Bar and PatternLine leave colour, line settings and write mode unchanged.